The collection interface that search, archive walks, internet scans, exports and scope helpers all work against still carries the old "T" type prefix, as does the search-mode scope. Both should drop the prefix so these names match the project's newer naming, with no change in behaviour.

ArchiveWalkStatus takes a TCollectionTarget& in its explicit constructor and keeps it in its lib_ member, which it uses to clear the status bar and let events through. The interface type is being renamed to CollectionTarget across the project. TfmLib derives from it, SearchRun, InternetScan, TBusyScope, ReadOptionsOf, ArchiveReadOptions, ExportTheme, ExportSingleImage and the CLI's ImportPictureAtSizes take it, and TSearchModeScope becomes SearchModeScope in the same pass. A type alias that keeps the old name would be less work, but it would leave two names for one thing. A clean rename is simpler, and the compiler catches every place I miss.

For this class only the constructor parameter and the member type change. The copy deletion, the stop_ flag, shown_ and the destructor stay as they are. Every forward declaration of the old name also has to change, or a stale one would declare a separate, incomplete class. No test should need a new assertion, since behaviour doesn't change. What has to hold is that the whole project still compiles and the existing tests still pass.